The device simulator can make a sale fail or drop the connection, but "drop" leaves the request undone. It cannot act out the case a bridge fears most: the device completes the sale and takes its invoice number, but the client never gets the reply, either because the connection closes or because the reply comes after the client has stopped waiting. The journal also records only requests, so a test cannot tell a sale that was completed from a reply that was delivered. Both scenarios are needed, and the journal should show for each reply whether the client actually took it, so the bridge can be tested for never selling twice.

Today the simulator journals one JSON line per request, with time, method, target, headers, body and tls. Journal::Record returns nothing. The test helper SimProcess::Journal turns every line into a JournalEntry. The only way to lose a reply is the "drop" action, and under it the request is never carried out. Nothing lets a test line up a reply with its request, and nothing says whether the client read what was sent. A bridge that retries after a lost reply cannot be checked for a double sale against this simulator.

On the simulator side I add two actions. "complete-drop" carries out the sale, so it takes its invoice number, then closes the connection without sending the reply. "complete-late" carries out the sale, holds the reply until the client gives up and closes (at most 180 s), and only then answers. I number requests from 1 and write that number as "n" on each request line. Each reply gets its own line with the same n, the time it went out, its status, its body, and "delivered". Delivered is true only when the client stayed connected, took the whole reply, and then closed cleanly or sent its next request. So the reply line is written only once that is known, and its place in the file can come after later request lines. Making the timestamp function a public Journal::Now lets the server stamp a reply when it goes out rather than when its line is written. A "drop" still writes no reply line.

In the harness, JournalEntry gains N, and a new JournalReply holds Time, N, Status, Body and Delivered. Journal() skips lines that carry "delivered", and Replies() reads only those lines. A strict Number reader fails on a missing n. The help text has to mention the new actions and the delivered field, and HelpDocumentsTheCommandLine should look for "complete-drop", "complete-late" and "delivered".

Reply lines come after the fact, so the tests must not read them at once. RepliesOnceThere polls for up to 10 seconds until the expected count is there. The first test sets a scenario, which is itself a request with a delivered reply, then sends a complete-drop over TLS and a complete-late over plain HTTP with a 1000 ms client limit, then a normal sale. It checks that n runs 1 to 4 in both lists. It checks that the two withheld replies are undelivered, that the first has status 200, and that their invoice numbers rise in order below the delivered one. The late reply must go out at least 1000 ms after its request; MsOfDay compares times of day, which is fine unless the test runs across midnight.

The harder edge is a client that dies. Curl cannot do this, so SendRawSale opens a socket itself and sends a bare POST. In the first case the client closes before a 300 ms delayed reply is written. In the second it waits with poll until the reply can be read, then closes without reading it, so the kernel resets the connection. Both replies must be undelivered, and the second still has an invoice number, because the sale was completed anyway.

I use MSG_NOSIGNAL on send so a closed peer cannot kill the test process with SIGPIPE. I also need to check the server side: writing to a socket that has been reset must not stop the simulator.